quillet-dump cannot report which version it is, so people filing bug reports or scripts checking the tool have no way to ask. A `--version` option is wanted. It should print "quillet-dump" followed by the project's version on one line and exit successfully without needing a FILE argument. It should be listed in the usage text. Like `--help`, it should fail cleanly with the usual write-error status when stdout cannot be written.

Today ParseArguments knows `--help`, `--raw`, `--json`, `--summary` and the table options. It fills an Options struct and reports "no FILE given" unless `help` is set. main builds a DumpOutput on stdout and, for `--help`, puts UsageText() and returns out.Finish(kExitOk). That way a failed write to stdout becomes the output error rather than a silent success. `--version` needs that same behaviour, so I'll add a `version` flag to Options and set it in the parse loop. I'll exempt it from the missing-FILE check the same way help is. I'll also add a line for it to kUsageHead. The version string should come from the project's shared version header, QuilletVersion.h and its kVersion, and not be hard-coded here. That keeps it from drifting.

In main I'll fold both cases into the existing help branch and choose the text with a ternary, help first. Then the write and Finish path stays shared and nothing is duplicated. If both flags are given, help wins. The `--raw`/`--json` exclusion still runs before any of this, so a bad combination still fails as usage. Tests should pin down three things: the exact "quillet-dump <kVersion>\n" output with status 0, that `--help` still starts with the usage line, and that `--version` redirected to /dev/full gives status 11 with the "cannot write the output" message, like the other modes.